In the lane where play starts, on the road, at the foot of the dell and in the mire, the word "tree" should be answered by that place's own reply for the word as typed. It must not be treated as some other thing standing in for it. This keeps those replies the same now that typed words can be swapped for a twin thing.

The smelling word now takes its thing from typed_refno and then lets twin_here replace it with a twin when one exists. The kind replies also gain a thing's own refusal when it is out of reach, or its own smell. A typed word that a place already answers through its own rows therefore needs a mark saying no twin stands for it. Otherwise the lookup could probably send "tree" in these four places to a different thing and a different reply. OBJ_TREE in PLACE_START, PLACE_ROAD, PLACE_FOOT_OF_DELL and PLACE_MIRE is such a word, so each gets its own row in SURFACE_TABLE. The other tables get the same kind of row for their own words: the carving, the waters, the doors.

I'm putting this in the data tables rather than adding special cases in smell_word or twin_here. It is a fact about particular places and words, and the tables already hold facts of that kind. How twin_here reads these rows still needs a look, to confirm a marked word returns no twin. A test should type "smell tree" (and another verb) in each of the four places and check that the reply is the place's own. It should also check that a place without such a row still uses its twin.